In the PDF viewer, pressing zoom in or zoom out while the side pane is still sliding open or closed leaves the page cut off at its sides. The zoom step should always fit the page to the view's final width, even mid-slide.

Today zoomIn and zoomOut just check isViewerReady and call view_->zoomStep. The zoom stops fit the page to the view's current width, but while paneAnimation_ is running, the side pane's width is still changing. So a step taken mid-slide fits the page to a width the view is about to lose (or gain), and once the pane finishes, the page stands clipped at the edges. Re-fitting after the animation ends would be another route, but it would cause a visible second jump and require hooking the animation's finish.

Instead, before stepping I finish the slide at once: if paneAnimation_ is running, stop it, set sidePane_ to its end width (kSidePaneWidth when sidePaneVisible_, else 0), and activate the layout so the view gets its final geometry synchronously. When no animation runs, nothing changes. I should check that stopping the animation doesn't leave other state from its finished handler unset. A test should start the pane slide, zoom, and check the page fits the final view width.